The font loading functions take the concrete image loader registry, and a null loader silently means the process-wide registry. That ties fonts to one global implementation and hides a dependency. Font loading should accept any image loader through its interface, and the loader should always be passed explicitly.

Today LoadLetterFont, LoadGridFont and MakeDefaultFont, along with the CBasicFont constructor, take an ImageLoaderRegistry*. The CBasicFont header comment says a null loader means the process's own registry, and the tests rely on that by passing nullptr. The fonts therefore depend on a concrete, global class even though all they need is a way to load images. I'll switch these parameters, and the imageLoader_ member, to the IImageLoader interface, forward-declared as a class in the headers. I'll also drop the null fallback so the documented contract becomes "without one they load nothing."

X2dFont's constructor is called with this pointer, so it probably needs the same parameter type; I still have to check that. Every test that passed nullptr now has to pass &ImageLoaderRegistry::Instance() and include imaging/Format.h. The existing tests for grid fonts, letter fonts, the default font and texture conversion should keep passing with an explicit loader. A worthwhile extra test would check that a null loader yields an empty font.